The two directory pickers, the destination picker "保存到的目录" and the whole-directory picker "要移动的正个目录", write their answer straight into the add-task dialog's text fields and destination combo box. The destination picker even appends its choice to that combo every time, repeats included. The pickers therefore depend on the add-task dialog's internal widgets and cannot be used or tested on their own. Each picker should simply report the folder the user confirmed, or nothing if cancelled. The add-task dialog should decide how to show that choice, and the stored default destination should stay the single source of truth.

Today `Form5::Command3_Click` reads `addTask->Text1` and `Text3` to compare against the chosen destination. It then calls `Combo1->addItem(dest)` and `setCurrentText(dest)` on the add-task dialog, and finally assigns `m_ctx.m.defaultDest` directly. `Form2::Command2_Click` writes the path into `Text1` and its `pathName` into `Text3`. `showForm5` and `showForm2` return nothing, so apart from `Form5` assigning `defaultDest`, the only way a choice leaves a picker is by mutating `Form4`'s widgets. `DropIntake` reaches into those same widgets, which is why `Form4` keeps them public. The add-task dialog is gaining accessors such as `heldSource`, `heldName`, `heldDestination` and `offerSource`, and its destination box follows `defaultDest`. The pickers should use that interface instead.

My plan is for the base `DirectoryPicker` to carry an optional `m_chosen`, exposed through `chosen()`. It is set only in the confirm handlers, just before `accept()`. `showPicker` returns `picker.chosen()` after `execModal`, and returns `std::nullopt` early when `exitAllowed` is set, so it never opens during shutdown. A cancelled picker leaves `m_chosen` empty, which keeps "取消 changes nothing" true by construction. I considered having the pickers emit a signal that `Form4` connects to. A return value fits better, though, because these are modal, made-fresh-per-showing dialogs, and the caller is already blocked waiting on them.

For the destination picker, the same-place guard still needs the held source and name. It reads them through `heldSource()` and `heldName()`, falling back to empty strings when there is no `form4`. The default then goes through `m_ctx.m.chooseDefaultDest(dest)` rather than a raw assignment, so whatever follows `defaultDest` (the destination box) is updated in one place. The old comment about adding every choice, even repeats, goes away. Whether the box lists an entry twice is now the model's and dialog's concern, and I need to check how `chooseDefaultDest` handles a path already present. `Form2` loses its knowledge of `pathName`. The caller of `showForm2` must now apply the path and derive the name, probably through `offerSource`. That browse handler in `Form4` has to change with this.

While I'm in `fillDrives` and `showDriveOfPath`, the two bits of pure logic there belong in the model. One builds the drive entry text: the root, plus " [label]" only when the label is non-empty and differs from the root. The other picks the volume holding a path: "/" holds everything, an exact match holds, and otherwise the path must start with the root plus a trailing separator. The longest holding root wins, and the result is -1 when none holds. Moving these into `FreeSpace::chooserEntry` and `FreeSpace::volumeHolding` lets them be tested without widgets. The picker keeps the `QSignalBlocker` around `setCurrentIndex`, so selecting the drive does not trigger `Drive1_Change`.

Some includes are also moving. `app_context` now lives under `app/`, with `BusyScope` in its own header, and `refreshing_combo_box` moves under `gui/`. Both this file and its header need updating. `free_space` becomes a new dependency.

Tests should pin down several things. `volumeHolding` should prefer "/mnt/a" over "/" for "/mnt/a/x", refuse "/mnt/a" for "/mnt/ab", accept an exact root match, and return -1 for an empty list. `chooserEntry` should omit empty labels and labels equal to the root. `showForm5` and `showForm2` should return nullopt on cancel and while exiting. On confirm they should return the current folder, with `Form5` updating `defaultDest` and `Form2` leaving it alone. The same-place refusal should return nothing and keep the picker open.